The trace port's dump shows each pause step of a pause as a full microsecond, which is the same length as a port access. The simulated bench is moving to 10 ns per empty loop step, so traces now show pauses about a hundred times too long. Pauses should appear in the dump at 10 ns per step, with short pauses adding up to the right total rather than being dropped.

Right now the trace port's `idle` adds `loop_steps` straight to `time_`, so the dump counts one time unit per loop step, the same as one port access. That matched the old bench, where an idle step was one tick. The bench now counts a step as 10 ns of a speed-1 PC, with fractions of a tick carried over between pauses. The trace has to follow that, or a dump will no longer line up with what the simulated devices see. A case in point is the C120's new 1 ms wake-up pulse, which a pulse-length check would read wrongly.

I keep the trace's own unit at one microsecond per access. I count pauses in hundredths of a µs and keep the leftover in a new `idle_carry_` member. A short pause then still builds up over several calls instead of truncating to zero. I don't model the configurable floor here. The trace stays at the fixed 10 ns default, and the header comment says so. A test should pin down three things: a 100-step pause advances one microsecond, two 50-step pauses together advance one, and a single 99-step pause advances none.